When the interpreter is shutting down, a daemon thread that returns from a blocking send or wait without the GIL can be ended by CPython. The C++ cleanups that unwinding runs then either run without the interpreter or abort the process at a noexcept frame. Such threads must not crash the process.

A send whose frame has already gone out but then fails should still count as made. Its error should be raised only after the rest of the send's cycle, with any later error attached as its context.

Today, the places that let the interpreter go call PyEval_SaveThread and PyEval_RestoreThread directly. During finalization, CPython ends a daemon thread that asks for the interpreter back, probably with pthread_exit. That thread then unwinds as abi::__forced_unwind through our frames. The C++ destructors on the way run without the interpreter, and a noexcept frame ends the process. I will put the take-back in one out-of-line function, take_interpreter_back, that catches abi::__forced_unwind. Swallowing it would end the process, and rethrowing it would crash it, so the thread parks forever in pause(). That is acceptable because the process is ending anyway. This needs cxxabi.h and unistd.h, and a without_interpreter template in the header so every release point goes through one path.

The send path also needs to hold an error and raise it later. I am adding take_error, which fetches the error, normalizes it and attaches its traceback to the exception object. I am also adding raise_error, which restores that object unchanged. A test should check that a send failing after its frame went out still clears the fields and reads the reply, and then raises the pending error, chained with any later error as its context.